Loading a temperature field reports "Disk read error" in two cases where the disk is not at fault: when the path exists but cannot be read as a file (a folder, a pipe, too large), and when the file ends before it supplies a value for every cell. Each case should get a message that states the actual reason, so users know what to fix.

Today ReadTemperatureField sends run error 100 in two places. The first is when ReadTextFile fails on a path that exists, where the reason text from ReadTextFile is appended to it. The second is when ReadValues fails without the malformed flag, meaning the file holds fewer than nx times ny values. Error 100 reads as a disk read error, which is misleading in both cases. In the first case the error string already says what went wrong, for example that the path is a folder, so I can show it plainly in an InfoBox with a short lead-in. In the second case I build a sentence that names the path and the nx x ny cell count, in the same style as the existing cell-count mismatch message.

I leave error 2 (file not found) and error 106 (malformed number) as they are, and both return codes stay the same. The RefusedFiles test needs its "too few numbers" expectation updated to the new wording. It also needs a new case that creates a directory at the path and checks for CannotOpen and the folder message. That message comes from ReadTextFile, which still needs a look to confirm its wording.